When every channel is detected on its own (no shared detector), gain computation still runs strictly one channel at a time inside the per-channel output loop. Multichannel sessions pay for that serial envelope work. The envelopes should run side by side across channels where the result stays the same, with the audio output unchanged.

At present, when detector < 0 and we are not filling, runDetectorAndGains calls prepareDetectors for every channel's band filter at once. Then inside the per-channel loop it calls calc_gains for each channel separately, right before apply_gain_to_ringbuf. The gain computer now has a runChannels path that can run envelopes in vector lanes. Feeding it needs all channels' gains computed before the apply loop, so I move that work out of the loop. It goes into a single call, calcGainsInLanes, made just after prepareDetectors. I pass it a bitmask of channels that have a main output pointer at this offset. That keeps the same set of channels getting gains as before, probably, since the loop likely skips channels without output before reaching calc_gains. I need to check that against the skipped middle of the loop.

The mask is a uint32_t, and I cap the channel count at MAX_CHANNELS. That only holds if MAX_CHANNELS is at most 32, which I need to check. Order matters for the shared autoGainDb. runChannels keeps channel order and falls back to serial runs when the envelopes chain (soft limiter with makeup following auto gain) or the block lengths differ. So the new path should give the same output as the old one. A test should render a multichannel block with each detector setting, including the chain and non-chain cases. It should compare the gains and the hit counts against serial calc_gains, and also cover channels with a null output.